A row typed by hand on a return of a named sale is always tied to the sale's first line of that item, even when the sale holds the item on several lines at different prices or units. Each return line should take back the sale line it really means, or be refused when that is ambiguous. The return should also record which sale line each row takes back, with none recorded on a free return, so later work can tell what the buyer kept.

Today checkedSalesReturn looks up a row with no saleLineId using the first `dpenjualan` row of the item on that sale, ordered by ID. If the sale has the item on three lines (1 DUS at 24,000, 3 PCS at 2,000, 2 PCS at 1,500), a typed row at 1,500 per PCS still updates the DUS line's returned and remaining quantity. The `drjual` insert also keeps nothing that links the row to a sale line. I will gather all lines of the item. If there is only one, I use it. If there are several, I keep the ones whose price, in the row's unit, matches the row's harga. If exactly one matches, I use it. Otherwise the save refuses and tells the clerk to pick the line from the sale. I choose this over guessing by quantity or remaining amount, because a wrong pick quietly corrupts the sale's remaining figures.

An item with no line on the sale still falls through to the existing "tidak ada" refusal. The `drjual` insert gets `id_dpenjualan`, which is null for a free return. That column probably needs a schema change, which I still have to check. The header comment and the saleLineId comment need updating to match. Tests should cover three cases on the three-line sale: one price match is accepted, two or zero matches are refused with nothing written, and `id_dpenjualan` is stored on named returns and null on free ones.